When coverage is computed over only a few chunks, the run still starts as many worker threads as --numberOfProcessors asks for, or one per usable processor when it is 0. Most of those threads never get any work, so they only cost startup time and memory. The thread pool should never be larger than the number of chunks to process.

Right now thread_count looks only at the requested value. If that value is 0 it uses platform::usable_processors(), and in every case it caps the result at kMaxThreads. run_coverage then hands that number to count_all together with the chunk vector. With a small region list or a short genome on a machine with many cores, the pool can end up much bigger than chunks.size(), and any thread past the chunk count sits idle. The simplest fix is for thread_count to take the chunk count and apply it as a third upper bound. I'll fold everything into one std::min over an initializer list. That needs all the arguments to have the same type, so I'll change kMaxThreads to std::uint64_t and convert the chunk count to uint64_t as well.

There is an edge case. If the chunk vector is empty, a bare min would give zero threads, and a pool of zero may not be valid for count_all. To avoid that I'll set the limit with std::max(chunks, 1), so at least one thread always remains. The only caller is the one in run_coverage, and it needs to pass chunks.size(). Tests should check these cases: a request of 8 with 3 chunks gives 3; 0 chunks gives 1; a request of 0 with many chunks falls back to the processor count; and a huge request still stops at the 65,535 cap.